The updater tests are flaky on a loaded machine. For any row that stalls, they set the transfer time-out short for the whole update check, and to a fixed 5 seconds for everything else. A slow runner can pause long enough that a transfer the test never meant to time out gets given up anyway. The test then fails with "stopped responding" where another outcome was expected. Only the transfer a test is actually about should be able to end by its time-out. Every other request in the same check should get a generous limit.

Right now, FailedChecksReportOnlyWhenUserInitiated calls AppUpdateManager::setTransferTimeoutOverride once per row, before building the manager. If the row's response stalls, it uses HttpsTestServer::stallTimeoutMs(), otherwise 5000. EntryPointsDoNothingWhileChecking sets the stall time-out globally in the same way. That override is static, so it covers every request the manager makes during that check, not just the one that stalls. In the other rows, the fixed 5000 ms bounds the whole path through redirects and responses. On a busy machine a pause between reads can exceed it, and the check then ends as "stopped responding" instead of the expected outcome.

The fixture now sets a patient default in SetUp via HttpsTestServer::patientTimeoutMs(), and settle now waits patientWaitMs(). The fixture also gains two helpers. kStoppedResponding holds the time-out's message, and expectsTimeout(outcome) tests whether an expected outcome contains it. shortenTimeoutDuring(m, status) hooks stateChanged. It switches the override to the short value only while the manager's statusText equals the given status, and back to the patient value otherwise. It also restores the patient value when the manager is destroyed. In this file I drop the per-row override. I create the manager first, then call shortenTimeoutDuring with "Checking for updates…" only when expectsTimeout(row.expected) is true. That covers the "stalled" row. Rows like "server error" or "not JSON" keep the patient limit, which now only bounds how long a fault takes to show. EntryPointsDoNothingWhileChecking always shortens, since its check ends only by the time-out.

I key on the status rather than on row.response.stall so the short limit follows the request the test cares about. In the verification tests this matters, because the stall sits on the manifest or checksums fetch, which comes after a normal release check. Deriving the decision from the expected outcome text keeps each row self-describing. There is one edge to keep in mind. The override must be in place before each request starts, so this relies on stateChanged firing with the new status just before the request. That is worth confirming in AppUpdateManager. The lambda captures m by reference but is connected with m as context, so it cannot outlive it.

Two expected strings also change to be built from kStoppedResponding, so the message lives in one place. The tests should pin down the existing outcomes: the "stalled" row still yields "error|Update check failed|" plus the stopped-responding text, for both user and automatic checks. EntryPointsDoNothingWhileChecking should still settle with that error after exactly one request.